The main window's menus, the right-click popup and the About box show Czech text that is fixed in the code. Nothing can replace these captions in another language, so anyone who does not read Czech has to guess at menu entries such as Open, Save, Undo or the scale and axis commands. The same holds for the other dialogs. These user-visible captions should be translatable, so that a translation can show them in the user's language. With no translation loaded they should look exactly as they do now. Internal names used to find menu items must stay unchanged.

Today BuildMenus creates every menu, radio group and popup entry with a pair of QStringLiteral values. One is the object name, such as MenuFichierOuvrir or PopupMenuZoom, and the other is the Czech caption. UpdateMenu also writes the undo entry's text as either the data's undo caption or a literal "Zrušit", followed by "  (Ctrl A)". ShowAbout adds a literal Czech paragraph. None of these strings go through a translation lookup. A translation catalogue could hold entries for them, but it would have nothing to act on.

My plan is to route the user-visible captions through the project's Tr helper from common/UnitLanguage.h. Other files are moving to the same helper, including the main form's constructor and toolbars, the formula box and the options dialog, so this file should follow suit. I could call QCoreApplication::translate directly or use QObject::tr on the form. Both would spread the translation context in several forms across the code. A single helper keeps every caption in one context, which is probably "Motilab", the context the no-op markers use. I'll confirm that Tr really uses that context. If it doesn't, the marked strings would be extracted under one context and looked up under another.

The object names must stay QStringLiteral. UpdateMenu finds actions through a[...] and the set and check helpers, and the popup uses Button(...) with names like ButtonOutilTsp. Translating any of those would silently break the enable and check rules. The same applies to the option keys such as PenSize_Value and to the icon names. Only the caption argument changes.

Two cases need care. The frameworks table in the properties handler is a static array of const char*, so it cannot call Tr when it is initialised. I'll mark the Czech entry with QT_TRANSLATE_NOOP("Motilab", ...) so the extractor collects it, and leave "GStreamer" and "FFmpeg" unmarked because they are proper names. The marker alone translates nothing. The place that reads frameworks[...] into the properties dialog still needs a look to make sure it translates the entry at that point. I'm adding the QCoreApplication include at the top of the file so the marker macro is available.

The second case is the undo caption. BuildMenus sets "Zrušit  (Ctrl A)" as one translatable string. UpdateMenu then replaces it with a translated "Zrušit" plus a literal "  (Ctrl A)" suffix. The translator therefore sees two source strings, and they should agree. The suffix is a shortcut label, so leaving it literal is reasonable. UndoCaption comes from the data layer and needs its own check to see whether it is translated there.

Several captions in this function, such as "Soubor", "Konec", "Velikost" and "O programu", are not converted in this pass, and a later sweep should cover them. To test this, I'd first check that with no translator installed every action found by object name keeps its current Czech text. Then I'd install a small catalogue for the Motilab context and confirm that the converted captions, the popup entries and the About paragraph come out translated. Objects found by the same names should still be enabled and checked exactly as before.